Converting a large image uses far more memory than it should. The whole decoded image is held in memory, then the complete encoded data block is built beside it, and only then are the C file (or .bin) and the preview written. For big PNGs that means two full copies of the picture at once. Pixels should flow from the decoder into the outputs a band of rows at a time, so memory stays bounded for large inputs. The outputs must still land together or not at all, and errors, exit codes and indexed-auto's choice of format must not change.

Today `convert` takes `acquired.image`, a whole `Image`, and passes it to `pack_image`, which builds a `BlockImage` for the indexed, alpha-only and raw formats. That block is null for the true-colour ones. The code then adds the C file or .bin to an `lvforge::OutputSet`, prints the depth line if that worked, adds the preview only when the image has pixels, and commits. The decoded image and the packed block are both fully in memory before a single byte is written. That is the cost I want to remove. The acquisition side is being changed to hand over a row source instead of an image: a large plain PNG becomes a stream decoded later, and anything else is decoded up front. So this file has to consume `acquired.rows` rather than `acquired.image`.

The v9 layout keeps its whole-image encoder. Rewriting `encode_v9_image` to stream is a separate job. So on that branch I turn the rows back into an image with `whole_image` and keep `convert_v9` unchanged apart from where it reads from. It casts `acquired.rows` to `ImageRows` to reach the `Image`. I think `whole_image` can return null, for instance when a streamed decode fails partway. I report that as a fatal `image_load` and exit with 1. `encode_v9_image` also gets the file's bytes (`acquired.file.span()`) rather than the path, since acquisition now keeps those bytes for raw formats. The comment on `convert_v9` still mentions `image`, so it needs a small rewording.

Indexed formats cannot stream from the decoder directly, because the palette needs every pixel before any index can be written. For that family I run `index_image` over the rows when they carry pixels. It gets `own_palette` and the dither setting, and it gives back indexed rows with their palette and the format it settled on. I copy that format into `encoding.format` and the palette into the `RunImage`. This replaces what `packed->format` used to supply: from then on, the format is the one indexed-auto chose for the image. There is one edge case. After a failed resize there are no pixels, and the old code still produced a descriptor from the null block. In that case I keep the requested format, except that indexed-auto has nothing to settle on. There I pick `indexed_8`, the largest, so the header stays well defined. The failure itself has already been reported and `failed` already holds the exit code.

The writing moves into `write_outputs`. It takes the names, the binary flag, the preview path and the year, plus the encoding and the `RunImage`. Then it opens, fills and commits every output, so the all-or-nothing landing stays in one place instead of being assembled inline. Its report has to separate three things. An encoding failure gets the usual `message(...)` and exit 1. `opened` tells me when to print `depth_line`, which keeps the old behaviour of printing it once the main output was accepted. A separate output failure is printed through `output_failure_message`. The exit code stays `failed || output failure`.

Other pieces have to move with this. `append_c_file` and the .bin writer no longer take a `BlockImage`. The C file splits into the texts around the rows (head, section guards and comments, descriptor), and the rows are written as they come. The include list here swaps `bin_layout` and `block_image` for the sink, the run outputs and the row types. I still need to check that `write_outputs` keeps skipping the preview when there are no pixels, as the old guard did.

Tests should compare byte for byte against current output for each format family and each depth, both with and without --dither. They should cover a PNG large enough to stream, an indexed-auto run, and --keep-palette. They should also confirm that a failed resize still writes the C file with `indexed_8` under indexed-auto, still exits 1 and writes no preview. A v9 run should be unchanged. Finally, a failing output should leave no partial files behind and no depth line when nothing opened.